When a standard camera offers only Basic login, the library sends the password readable to anyone on the network. A challenge it cannot answer also looks like a wrong password. Basic should go out only for devices the user allows through TMCC_ALLOW_BASIC, allow_basic or --allow-basic. Both cases should report their own clear result.

Today the result codes stop at kErrUnsupported (-113). The HTTP exchange answers a 401 with Digest or Basic, and kErrAuthRefused covers both "rejected after our answer" and "a 401 we cannot answer". Callers cannot tell a wrong password from an unknown scheme or Digest algorithm, and nothing holds Basic back. Reusing kErrUnsupported would be wrong, because it means the operation is not offered. So I'm adding kErrAuthUnsupported (-114) and kErrBasicRefused (-115), each with its own DescribeResult text. The Basic message points at TMCC_ALLOW_BASIC so logs tell the user how to allow it.

Around this, HttpExchange, SessionParams and DeviceSettings need an allowBasic flag, and the host maps both codes to the refused exit status. The test should pin down four cases. Basic without the allowance gives kErrBasicRefused and sends no Authorization header. Basic with "*" sends "Basic ". An unknown algorithm such as SHA-512-256 gives kErrAuthUnsupported and sends nothing. SHA-256-sess still answers with Digest.